A printer connection can end after the process's statics are torn down, for example during exit. Its log bookkeeping then locks a mutex and touches a set of open log paths that have already been destroyed, which can crash or hang on shutdown. The shared log state has to stay valid for as long as any connection might use it.

Today logs_mutex() and open_logs() each return a function-local static, a std::mutex and a std::set<std::string>. Those objects are destroyed in reverse order of construction when statics are torn down. A connection whose teardown comes later, perhaps because it is held by another static or a detached thread, still locks the mutex and erases its path from the set. That is use after destruction, and it probably shows up as a crash or hang at exit. Reordering static lifetimes across files is fragile, so I'd rather the two objects never die.

I'll allocate each one with new on first use and hold it through a static pointer, and document that choice above the functions. Initialisation stays thread-safe as a function-local static, and callers keep getting the same references. The process exit reclaims the memory anyway. A test could end a connection from a static destructor and check that the process exits cleanly.